The include step strips the quotes from a file-name string tag with its own inline copy of the logic. Another compile stage keeps a private copy of the same logic, and the new code generator needs it too. One shared definition should serve them all, so the stages cannot drift apart on edge cases such as strings shorter than two characters.

In cmpl_IncludeFiles, the include file name is taken from the string tag's strText. If the text has fewer than two characters it becomes an empty view. Otherwise the first and last characters are cut off, and the result goes to cmpl_ResolveInclude together with context->strBaseFolder. Another stage has a file-local Unquoted(const Tag&) with exactly this body. The code generator also has to unquote TAG_STRING tags before it emits them. Rather than add a third copy, I am moving Unquoted into TagWalk.h as an inline function next to the other small tag walks, and adding <string_view> there. That means dropping the local definition from the other stage and including TagWalk.h here.

Behaviour must not change. A test should check that a quoted include name still resolves to the same path. It should also check that a name tag with fewer than two characters still produces an empty name passed to cmpl_ResolveInclude. What the resolver then does with an empty name needs a separate look.